When a table option that takes numbers gets a bad value, the message says only that the value is not valid, for example "\"1.5\" is not a valid value for the \"apc alpha level\" Session Option." It does not say what is wrong with the value, or which values the key accepts. The message should say what the value was read as: not a number, not a whole number, a number beyond what a double holds, or the number itself if it is out of range. It should then list the accepted range and any special words, so users can fix their files without guessing.

Today IsValidTableOption passes AppendOptionMessage either the table's keys, for an unknown key, or ValidWordsText of the row. ValidWordsText returns an empty string for every class except kWord. For a row of numbers, sValid is therefore empty, and AppendOptionMessage ends the sentence with no "; use …". That is the whole cause: nothing about a numeric row reaches the message.

I will widen ValidWordsText so that a numeric row (not kBool, not kText, not kWord) returns RowValuesText. That gives the range from OptionValuesText followed by the row's special words, such as "0 to 9, or -1", with quotes around a word that is not a number, such as "estimated". I will also give AppendOptionMessage a trailing sWhat parameter. It defaults to empty, so other callers keep their current text. When sWhat is set, it is written in parentheses after "Option" and before "; use". In IsValidTableOption, I compute sWhat only when the row exists and its class is neither kWord nor kText. The kBool case has already returned through YesNoRefusalText by this point. I then pass RowNumberText(pRow->option, sValue) as sWhat. RowNumberText reads the value the same way ReadRowNumber does, so the stated reason matches the rule that refused the value. A number is shown in its shortest form, so "-01" appears as "the number -1". The header comments need updating to describe the new message form.

The tests should fix the exact text for each reason: "-01.5" on a count is not a whole number and lists "0 to 9, or -1". "-01" on a key without -1 becomes "the number -1". "1e-999" is beyond a double. "x" is not a number, with "estimated" quoted. The tests should also check that a special number word is accepted however it is written. ParseLocation's exception should carry the same reason text for consistency.